The media-table tests restate every table in full: each extension list word for word, every mode of qtExtensionsHandledArray, and all ten frame rates. They are long and mostly copy data. They break whenever a list gains an entry, even when nothing a caller relies on has changed. I want a shorter test that checks what callers depend on. Each call must return a list the caller owns. The DVD-only lists must be the leading part of their wider lists. A few key extensions must be present. Mode "A" must pick "dv" in either case, and any other mode must pick "ffts". The frame rates must be floats, with 23.98 kept at two decimals.

Today the tests hold a literal copy of each extension list: extMultiplexedDvd, extMultiplexed, extElementariesDvd, extElementaries, extAudioPcm and extAudioCompressedDvd. Each case calls the table, compares the result with the copy, clears it, and calls again. A second test spells out the full qtExtensionsHandledArray result for "A", "a", "AB", an empty string, a null string and "b". The frame-rate test keeps an array of all ten expected floats. The project's tables are the source of truth, and the tests just mirror them. Adding an extension is a legitimate change, yet it means editing the test too, and the test gives no hint about which properties actually matter.

What matters here is structure. Each DVD list is the start of the wider list, so I pair each DVD table with its wider one. I check that the wider list's first entries, as many as the DVD list has, equal the DVD list. That one comparison replaces two literal lists and stays true when the wider list grows at the end. Ownership is covered in the same loop: I clear the DVD list I got, then check that a fresh call still returns a non-empty list. I considered keeping the pair table of expected lists and only trimming it, but that keeps the duplication I want gone. For the remaining lists, one spot check each is enough: "vro" in extMultiplexed, "m1v" in extElementaries, "aiff" in extAudioPcm, "ac3" in extAudioCompressedDvd. These are the entries a wrong or truncated table would most likely lose.

For qtExtensionsHandledArray, I fold the mode test into the same test. I pin the complete list once, for lowercase "a". That shows "dv" leads and the common entries follow. A comment records that "A" in either case gives "dv". For "AB", the empty string and a null QString, I check only that the first entry is "ffts", since the tail is the same common part. "AB" is the edge worth keeping: it starts with "A" but is not "A", so a prefix match would fail. The empty and null strings guard against a crash or a wrong default. I switch the literals to the u""_s form, which needs the Qt::StringLiterals namespace, to keep the lines short.

In the frame-rate test I keep the size assertion at 10 and check every entry's typeId is QMetaType::Float. Each failure message names the rate itself rather than an index. Instead of the full table I pin one value: index 3 must equal 23.98f. That single equality states the two-decimal intent more directly than an inequality against 23.976f. The check that the caller owns the list stays as it is: zero the first rate, then see 12.5 from a fresh call.

The test should keep pinning the properties above. It should no longer fail on harmless growth of a wider list. Other test files are getting the same kind of tightening, probably, but nothing outside this file needs to change for it.